The IVF index source, along with its header, the IVF-PQ header, the IVF tests and the Python bindings, has drifted from the project's formatter style. Some lines wrap at a narrower width than the configured limit, and others run past it. Reformatting with the formatter would leave these files with a diff, which clutters reviews and trips format checks. Bring them in line without changing behaviour.

The formatter seems to use a column limit around 100. In this file, the signature of IvfIndex::search is split across two lines even though it fits on one. The same is true of the checked_product condition in load_file. The closer lambda in search is a single long line, which the formatter expands into a multi-line body. None of this touches logic. Centroid ranking with distance_squared, the partial_sort over nprobe probes, and the serialization error messages all stay exactly as they are.

I am applying the formatter's output rather than hand-picking wraps, so that a later formatting run produces nothing. The same pass covers the matching search declarations in the IvfIndex and IvfPqIndex headers. It covers the IvfConfig comment alignment, the long test lines (the brute_force helper, table entries, lambdas inside the case vector, loop bodies), and the constructor_frame lambdas in the Python bindings, which get re-indented. I should watch that every reflowed comment and string keeps its exact text, especially the serialization messages. Because nothing semantic changes, no new test is needed. The existing IVF test suite should pass unchanged, and a format check run over these files should come back clean.